When FITKEP's input file lacks the CCD_MODE keyword, the run prints "Keyword "CCD_MODE" not found." even though CCD_MODE is optional and defaults to 0. Now that a keyword READKEYS reports missing refuses the run once the options are read, that report would wrongly stop a valid run. Absent CCD_MODE should quietly mean 0, and no other missing keyword should be treated that way.

Today RDFTKX reads CCD_MODE through integerOption with a keyStatus out-parameter. When the keyword is missing, READKEYS reports it, and the code maps a nonzero irc to 0, so the run goes on but prints the not-found message. The missing keyword is also recorded, and once the options are read, before the results are claimed, the new check (CKKEYS, via checkRunFiles and checkFileKeywords) refuses any run with a missing keyword. Left alone, every FITKEP input without CCD_MODE would probably be refused. That is wrong, because CCD_MODE is the one option FITKEP can do without.

I could keep the irc path and clear the noted missing keyword afterwards, but that reaches into READKEYS bookkeeping. It is simpler never to ask READKEYS for an absent keyword: test KEYEXI("CCD_MODE") first and call integerOption only when the keyword is present. A present but bad value is then still reported and counted in errors, and an empty value still gives 0. The keyStatus parameter stays for other callers. The comments on integerOption and choiceOption also need to say that a missing keyword is now refused once the options are read. The options test should pin three things: CCD_MODE is 0 when absent, the console never mentions CCD_MODE, and no CCD-Software line is written.